When a MIDI file is broken (truncated track chunks, a missing End of Track, fewer tracks than the header announces), the player plays what it can but says nothing about why. A file with nothing to play also ends silently. Users should get one line per fault naming the file, the track and the byte offset, plus a note when nothing was playable. When a file loops, these lines should appear once, not on every pass.

Today play_file loads the image, builds the track cursors and loops over fill_events until a fill yields zero bytes. At that point it records pass_played_through and says "done.". Broken chunks and cut-off tracks get no mention. I want two reporting points. Right after the tracks exist, I can describe chunk-level faults against the image and header: a chunk running past the file's end, or a missing track. Inside the fill loop, after each fill_events, I can report tracks that the merge has found cut off. The merge sets chunk_end to the start of the cut event, and a per-track cut_said flag keeps each fault to one line. When bytes is zero and no time passed, I write "nothing to play in <path>" before "done.".

Repeating the faults on every loop would be noise. So the pass loop sets pass_repeats_name when a pass replays the previous name with no new name received in between, and both reporting calls are skipped then. Tests should pin the exact lines and offsets for a track without End of Track, a chunk overrunning the file, a missing announced track and an empty file. They should also check that broken files still count as played through.